On the traffic page, long lines are squeezed into one row and cut short. For a failure the reason often comes at the end of the line, and the line that reports a job's outcome can be long too, so the part that matters is exactly what the user cannot read. Failures and the job's outcome should always be shown whole, wrapping over as many rows as they need at any window width, while ordinary frames keep one row each. Separately, the history page shows an empty table when there is no journal yet. It should say what the page will hold until the first Write.

The traffic view puts every model line in a single row, whatever its length. The model already marks failures with a colour and makes a job's start and end bold, but nothing tells the view that some lines must be read in full. The obvious fix, turning on word wrap for the whole view, would make every long frame dump span several rows and bury the lines that matter. A tooltip would not help someone scanning the log, and it does nothing for the saved screen.

So I want the model to state the intent and the view to act on it. The model gets a role, `WholeLineRole`, that is true for `entry.failure` or for a `TrafficEntry::JobEnded` entry. A small delegate on `trafficView` adds `WrapText` only for those rows. The catch is that the view asks for a row's height without giving a width, and the style can only wrap within a width. In `sizeHint` I therefore pass a rect as wide as `columnWidth` of the index's column, so the returned height covers the wrapped text. Frames go through the default size hint unchanged.

Because the rows now differ in height, I set `ScrollPerItem` so the view only measures the rows in sight rather than all of them on every batch; the model can hold up to `DefaultLimit` lines. When the header section is resized, the wrapped heights become stale. I rerun `doItemsLayout` on `sectionResized`. If the scroll bar was at its maximum before the resize, I scroll back to the bottom afterwards. Without that, the job's outcome, which is the last row, could slide out of view when the page narrows.

The history page is a separate small need. In `refresh`, when there are no entries, the list is hidden and an `emptyLabel` is shown; otherwise the reverse. The page's form needs a label under that name.

The traffic test should check, at the page's own width and at half of it, that every failure row (a line starting with "! ") and the last row are tall enough for their text. The check is that the number of line-spacings in the row height, times the row's width, is at least the text's horizontal advance. The metrics must come from the row's font resolved against the view's font, because job lines are bold. The test should also check that each such row lies inside the viewport, and that every other row is exactly one line high. To do this, the test needs to look up `view` earlier than the copy step does now. The history test should remove the journal folder first and open the page, expecting the label to be visible and the list hidden. After the Write, it should expect the list to be visible and the label hidden.